The board always marks the last move's path and whose turn it is, and there is no way to turn this off. Players want a setting to hide it, kept between runs in the existing settings file. Old files and unexpected values must keep working unchanged.

Offset 0 of the settings record is an int32 the code treats as reserved: it is carried through unchanged and never interpreted. That makes it the obvious home for the new option, since the file is a fixed 4430 bytes and adding a field would change its size. Older files hold 0 there, so the meaning has to be "hide when 1", which keeps marking on for everyone who upgrades. I rename the field to HideLastMove and add MarksLastMove(), which is true unless the value is exactly 1. Any other value is read and written back as-is, so the field still round-trips like the reserved slot did.

The animation page gets a check box. Apply writes 0 or 1 only when the box disagrees with MarksLastMove(), so a stray value like 7 survives an unrelated save. GameOptionsOf passes the flag through to the board. The field walker and the test fixtures, which set the old field by name, need the rename. A test should pin offset 0 round-tripping through the new name, and that a value like 7 still counts as marking.